Copying a grayscale JPEG to the clipboard should put the picture's exact gray levels there, the same pixels the viewer decoded. A program that pastes it should get an image identical to what is displayed, not an altered one.

Today SetImage in QtClipboard hands the clipboard ImageOf(Bitmap) converted to QImage::Format_RGB32. A grayscale picture decodes into a paletted bitmap of gray levels, so the image is forced through a conversion before the clipboard ever holds it. The new test expects what comes back off the clipboard to match the decoded picture with a maximum difference of 0, and this up-front conversion is the step I suspect of breaking that. Dropping it and passing ImageOf(Bitmap) as is leaves Qt to convert to whatever format a pasting program asks for. The comment should also say the clipboard holds the bitmap's own pixels, not a copy, and that a later change to the bitmap copies them first. That copy-on-write detail needs a look in ImageOf.

To test it, I write a 50×30 grayscale JPEG, show it, and copy it with the tool button. The clipboard image should then equal the decoded picture exactly. The Decoded helper reads 24-bit scanlines, so it has to set the bitmap's pixel format to pf24bit first. Otherwise a paletted gray bitmap gives it palette indices rather than colors. The test that copies a whole picture at its own size should still pass, with no dialog messages.